The preset menu and preset stepping (next/previous, and the preset list) can disagree about which presets exist. The menu walks the preset folder its own way, with its own rules for links and for how many folders it reads. A folder reached through a link, or a tree that hits the folder limit, can therefore show one set of files in the menu and another when stepping. The menu should list exactly the files that stepping and the list use. Also, when a setting changed from the menu fails to save, the user should see an error rather than having it silently lost.

Right now `addPresetFolderToMenu` builds the menu by recursing on its own. It calls `PresetFolderScan::list` on each folder and records `PresetFolderScan::realPath` in `scannedFolders`. A subfolder is skipped when its real path is empty or was already recorded. Scanning stops once `folderVisits++ > maxFolderVisitsBefore`. The preset list and stepping get their files from `PresetFiles` instead, and that walker is being rewritten. It keeps real paths of the folders reachable without passing a link, it keeps the folders listed so far, it reads in its own order and it has its own read limit. Two walkers with different link and ordering rules will sooner or later disagree on some tree with links. When they do, the user sees a preset in the menu that stepping never reaches, or the other way round.

The fix is to stop walking in the chooser at all. I'll have `PresetFiles::walk` return the tree, a `Folder` with `files`, `subFolders`, the `folder` itself and a `read` flag, and have the menu render that tree. I could instead copy the new link rules into `PresetFolderScan`, but that keeps two implementations that must be kept in step by hand, and that is the bug I'm fixing. `addPresetFolderToMenu` keeps its signature and its trailing-separator behaviour, because callers and tests use it. It now just calls `walk` with the `*.` plus `ParamIds::presetExtension` pattern. A private `addFolderToMenu` turns each node into items and submenus. With that, `scannedFolders`, the `<set>` and `<string>` includes and the `PresetFolderScan` include can go from the chooser. Whether `PresetFolderScan` still has other users needs a look.

The folder limit must not change by accident. The old check returned once the count before incrementing exceeded `maxFolderVisitsBefore`, so it allowed `maxFolderVisitsBefore + 1` folders. The walk refuses a read when `foldersRead++ >= maxFoldersRead`, so passing `maxFolderVisitsBefore + 1` gives the same number of folders read. `folderVisits` now counts tree nodes rendered rather than folders opened, and may include nodes with `read` false. I should check whether anything relies on its exact value. I also need to see whether unread folders appear in `subFolders`, and so show up as empty submenus, and decide if that is acceptable. The tick test keeps the same form: `startsWith` on the subfolder's full path, without a trailing separator, under the submenu named after the folder's file name.

Menu item ids still come from `firstPresetFileId + nextItemId++`, and `presetPaths` maps each id to the full path. Ids follow the walk's file and folder order, which is now the same order stepping uses. That is the point of the change, and it is also what a test should pin down.

The actions file now reports a failed settings write through `PresetDialogs::showError`. It does this through `processor.settings.set` and a "Setting not saved" message. Because of that, `saveDefaultPreset`, `toggleProgramChangeDisabled`, `restorePluginSize` and `toggleMidiOutputDisabled` take the dialogs, and `handleMenuResult` has to pass `*dialogs` to each of them. `showPresetFolder`, `resetTuning`, `toggleTuningLock` and `toggleAudioOutput` keep their old calls here.

For tests, I'd build a preset tree with a symlink back up to an ancestor and a second link to a sibling folder. Then I'd assert that the paths in `presetPaths`, in id order, equal the files the walk yields in order, and that no folder appears twice. A deep tree should show the menu stops at the same point as the walk's limit. On the settings side, a settings write made to fail should produce one `showError` call with the title "Setting not saved", through a fake `PresetDialogs`.